The window tests on the real-driver bench only know how to run on the 8250 and FTDI lines. The unplug-and-replug test is written for the Modbus module behind /dev/ttyUSB0 and hard-codes ttyUSB0/ttyUSB1. The stalled-output closing test names ttyS1. So none of this can run on the new cdc-acm line, where the far end is a USB gadget in the guest and not the host.

We want the unplug/replug check to also run against a plain echoing far end, with any USB device name. We want the stall test to work on whichever line is under test. Two things also need pinning down: how the window copes with the guest's ttyS2/ttyS3 ports, which have no UART behind them, and what the port list shows.

Today the unplug test is tied to two things. It is a method of the `WindowOnModule` fixture, so it reads through `ReadAll().decodes` and uses `rig_`. It also talks to the host directly with `BenchRequest("unplug")` and `"plug"`, and it waits for "/dev/ttyUSB0" or "/dev/ttyUSB1" to appear. On a cdc-acm line there is no module, the device is /dev/ttyACM0, and the host cannot pull the link, because the gadget in the guest does that. The closing test has the same kind of tie: it calls `StallOutput(..., "ttyS1")`, which asks the host to stall a named line.

The bench helpers now hide who plays the peer. `Unplug()`, `Plug()` and `PlayPeer()` go to the local gadget peer when DRIVERS_PEER is set, and to the host otherwise. `StallOutput` takes only the comm. So in this file I switch the call to the one-argument form. I also pull the body of the unplug test out into a free function `UnplugWhilePollingAndReplug(WindowRig&, const std::function<bool()>& exchange)`. The fixture test passes its module read. A new `WindowOnEcho` test passes a lambda that sends a short frame through `rig.Window().XMODEM1()` and checks that the same bytes come back within `kPatience`.

I could have written a second copy of the test body for the echo line, but then the timing, CPU-share and failure-box checks would drift apart. Using ASSERT inside a void helper is fine, because a fatal failure just returns from the helper, which ends the test anyway. I use `ASSERT_NO_THROW` on `Unplug()` and `Plug()`, because the helpers throw when the bench refuses instead of handing back an answer string.

For the replug name, the device comes back under the first free number of its kind. So I strip the trailing digits from the device path and build `kind + "1"` as the other candidate. That works for ttyUSB and ttyACM alike. The assumption is that the device under test is number 0, since for any other number the "other" guess would be wrong. That holds on this bench. I also print how long the replug took, next to the unplug timing already printed.

There are two additions for the guest's port inventory. ttyS2 and ttyS3 are serial-core nodes with no UART: they open, but nothing can be read or set on them. `WindowGhostPort` opens `DevicePath()` on such a node and pins down four things:
- `OpenPort` fails;
- `XMODEM1().IsOpen()` is false afterwards, so nothing is left half-open;
- the status panel text is the path plus "打开失败";
- the tooltip contains "这个端口没有 UART".

That reason text probably has to exist in the window's open path. I need to check that it is produced there, and whether the component reports that case distinctly. This test passes only when DRIVERS_DEVICE points at a ghost port, which the bench script has to arrange.

`PortList` calls `rtutest::SerialPorts()` and `SerialDeviceNames()` from "app/logic/serial_ports.h". It checks that the list is exactly ttyUSB0 with its QEMU USB description, ttyACM0 with the bench gadget's description, then ttyS0 and ttyS1 with empty descriptions, in that order. So the ghost ports are left out and the USB entries come first. This needs `<functional>` for the exchange parameter. It also depends on the bench's guest having exactly that device set, so the expected strings are deliberately specific to this bench.